The help-to-text converter keeps private copies of everyday text chores: lowercasing, cutting blanks and newlines from the ends of a string, and turning a numeric character reference into UTF-8 bytes. The DXF reader and writer, the terminal line reader and the text form each carry their own slightly different copies of the same work. Each copy can drift in what it rejects, such as surrogate halves, overlong forms or values beyond Unicode. The wish is for all of these places to share one text library, so that the help text comes out exactly as it does today.

In this file, `Lower` copies a string and lowercases it byte by byte with `std::tolower`. `Trimmed` cuts spaces and newlines from both ends. The `&#...;` branch of `Convert` has its own UTF-8 encoder. It accepts a code point that is above zero, below 0x110000 and outside 0xD800–0xDFFF, and writes one to four bytes. The same encoder appears in the DXF loader, where it has no four-byte branch, and the terminal reader and DXF writer each decode UTF-8 by hand. That is why I want one shared set of routines: a lowercase, a trim that takes the characters to cut, an encoder that refuses what is not a character, and a decoder.

I considered leaving the local helpers as thin wrappers over the shared ones, which would keep the call sites the same. But `Trimmed` only fixed the character set to " \n", and the text form cuts " \t" instead. Keeping a wrapper in each file would hide that difference. Passing the set at each call makes it plain, so I call `trim(..., " \n")` here and keep exactly the characters the old code cut. `toLower` takes a view, so `AttributeValue`, the tag name, the entity name and `localizedHelpTopic` no longer need to build a temporary `std::string` just to hand it over.

Trim returns a view, so lifetimes matter. For the link text, the view points into `text`, and `text` is appended to right afterwards with the " [n]" marker. I have to build the `std::string` before that append, and assigning it to `link->text` first does that. For `answer`, `in.text` lives through the loop body, but I still copy it into a `std::string` so nothing outlives it.

For entities, I check `code > 0 && code <= kMaxCodePoint` and leave surrogates to the encoder, which I expect to write nothing for them. That should match the old rules if the limit is 0x10FFFF and the encoder refuses 0xD800–0xDFFF. I will confirm both in the shared header before relying on them. A comment at the call will say that a surrogate half or anything past Unicode decodes to nothing. The encoder's result is ignored here on purpose: `decoded` stays empty, exactly as before. The entity-length rule (`semi - i <= 8`) and the named-entity table stay as they are.

I drop `<cctype>` because `Lower` was its main user. However, `AttributeValue` still calls `std::isspace`, so I need to check that the declaration still arrives through another include, or keep the include. The other files change together with this one: the DXF loader uses the encoder's return value inside its condition, the writer decodes with `decodeUtf8`, the terminal reader checks sequence length and decodes, and the text form drops its own `lower` and `trim`.

Tests should cover entity decoding: `&#65;` gives "A", `&#xE9;` gives two bytes, `&#x1F600;` gives four, and `&#xD800;`, `&#x110000;` and `&#0;` give nothing. Upper-case `&#X41;` also works, since the entity is lowercased first. Link text with leading and trailing spaces or newlines should come out trimmed and still be numbered, while a tab at its edge is kept. `localizedHelpTopic` should leave "/EN/x.htm" alone for language "en" and add the prefix otherwise. Attribute lookup should match `HREF=` case-insensitively.